The NotesController members still carry opaque names such as tzNotes_, tzTrash_, tzDefaults_, timerInitialize_ and handlers like NotesReminders1Click. Readers cannot tell what each one holds or does. Rename them so each name says what it is, without any change in behaviour.

In the reminder code, FireReminders and OpenReminderWindow bind a local `notes` reference to `*tzNotes_` and work only through that local. The prefix "tz" tells a reader nothing. The same goes for `tzDefaults_`, which actually holds note templates (it is opened from defaults.dbf). Names like `NotesReminders1Click` or `TimerInitializeTimer` describe a widget, not what the handler does. I am renaming the tables to `notesTable_`, `trashTable_` and `templatesTable_`, the timers to `startupTimer_` and `minuteTimer_`, and the handlers to on-prefixed intent names such as `onNotesAndReminders` and `onHideAllNotes`.

In this file only the two table bindings change. Because both functions go through the local reference, their bodies stay untouched. The header declarations, the files opened or closed, every direct `->` use, and any signal/slot connections all have to change together. A missed one should fail to compile, but string-based connects would only fail at runtime, so I still need to check how these slots are connected. The data file names stay as they are. Tests only need to confirm that behaviour is unchanged: reminders still fire and open windows with the right caption and colour.